Loading a DDS map image today takes three separate passes over the pixels. The file is decoded into a record, the record is converted to a second ARGB buffer, and then gamma is applied over every byte before the buffer becomes a QImage. For DXT and packed-format maps this means an extra full-size allocation and repeated work on every load. Loading should write the final gamma-corrected pixels straight into the image in one pass, while producing exactly the same pixels as before for every map format and gamma value. A test should prove that the result is unchanged.

At present LoadMapImage calls ConvertToArgb32 on the decoded record, and that allocates a fresh ARGB vector and swaps it in. It then runs applyGamma over every byte of that vector and hands the vector to imageFromArgbRecord. A DXT map is therefore decoded and copied, and then its bytes are walked a third time for gamma. Packed formats go through convertPacked, which builds a lookup table and then runs a per-pixel copy through convertPixels.

The plan is to give the conversion a target. ConvertToArgb32Into writes into a caller's buffer with a row stride, which matters because QImage rows are bytesPerLine apart and not width*4. It takes an optional 256-entry byte map, and the gamma table is applied as each pixel is written. For block formats the map can act on the four palette colours and the alpha table rather than on every pixel. The result is the same as mapping byte by byte, but with 16 lookups per block instead of 64. For packed formats the map can be folded into the lookup table built by packedTable. A record that is already A8R8G8B8 keeps the old path: its own buffer becomes the image, so there is nothing to gain by copying it into a new QImage.

There are some edge cases. When gamma is exactly 1.0 I pass no table so the identity lookup is skipped. QImage construction can fail for huge sizes, and then I return a null image, as the bad_alloc path already does. The stride parameter becomes size_t throughout writeBlock, so large images don't overflow int arithmetic. The per-byte map has to cover alpha too, because the old applyGamma touched all four bytes, alpha included. The existing test of small.dds with gamma 0.7 already expects alpha to go through the table.

The new test has to pin down equivalence rather than particular values. I generate an 8x8 file filled with bytes from a seeded mt19937, for DXT1, DXT3, DXT5, 16-bit R5G6B5 and 24-bit R8G8B8. I test a lighter gamma (0.7), a darker one (1.6) and the exact 1.0 case. I compute the expected pixels the plain way: DecodeDds, then ConvertToArgb32, then the buildGammaTable table over every byte. Each pixel of LoadMapImage is then compared, with the bytes read back as B, G, R, A from the little-endian ARGB buffer. Random data exercises the three-colour DXT1 mode and arbitrary alpha tables, which is where folding the map into the palette could go wrong.

The header for ConvertToArgb32Into needs a comment that states this contract, including that the byte map applies to all four bytes of each pixel. The test file needs a `<random>` include.